The end-to-end provisioning tests share a fixture that lives in the provisioning test folder. The exit-during-wait test sits elsewhere and has to reach into that folder for it. The fixture's helper for reading what reached the simulated detector is called `Sent`. At the call sites that reads as if it returns what the tool sends, when it actually returns what the detector received since a mark. The shared harness should move to a common support location under a name that fits a full tool session. The byte-reading helper should be named for the detector's side, so assertions about serial traffic read correctly and other suites can use the fixture cleanly.

Today every end-to-end suite includes "bench.h" and derives from `Bench`: runs, YPIF export, validation, failures and resets, and the log. The exit-during-wait suite lives outside the provisioning folder, so it includes "tests/provisioning/bench.h" by path. That is a sign the fixture is no longer provisioning-specific. It drives the real panel, the real serial path and the simulated detector. Any suite that exercises the tool as a whole wants it, so it belongs in a neutral support location that every test can include with the same path.

The helper takes a mark and, optionally, a byte count. It returns what the detector has read since that mark. Call sites compare the result with things like `RUN_START_BYTES + RprCommand(...)`. They also check for an empty string after a `QTest::qWait(300)` when a refused run must send nothing. In the silent-reset case the expectation is `"\r\r"` with a count of 2. Naming it `Received` makes it plain that these are bytes observed at the far end of the serial link, not a record of what the code meant to write. That distinction matters most in the exit tests, which assert "nothing reaches the detector after Exit". I considered keeping `Sent` as an alias, but two names for one thing invites drift. Since I can rewrite every caller, I prefer a clean rename.

So the fixture moves and becomes `ToolSession`. Every derived class switches base, including the parameterised ones that also inherit `testing::WithParamInterface`. Every include becomes "tests/support/tool_session.h", and every `Sent(` becomes `Received(`. Both overloads keep their meaning, including the count-limited form used with `expected.size()`. In the log suite, something it uses probably came in through the old header. It now has to include "ui/uil.h" itself, so I'll check each suite still compiles on its own direct includes rather than on transitive ones. "record_shape.h" stays a local include where suites already use it. The build configuration for the test targets probably lists the fixture's source and include path, and that needs a look too.

No behaviour should change. The check is that every suite builds and passes as before, with identical expected byte strings and log lines. Any remaining `Bench` or `Sent` reference should fail to compile, which confirms the rename is complete.